When a search result or a message quotes "Incorrect username or password", the main window treats it as a failed sign-in and brings the login dialog back, which breaks the session for no reason. Only the service's answer to a post that carries the sign-in credentials should be able to report a failed sign-in.

Today every navigation from the main window ends up in WebBrowser_MainDocumentComplete, and once the page is no longer busy the handler can scan the page's HTML for the failure phrase. PostMemberPage, OpenPage and the quick search in edt_SearchKeyDown all navigate without saying what was asked for. So the completion handler cannot tell a member page posted with SignInBody from a plain page or a search whose results quote the phrase. The completion and navigate-error handlers already read FRequest, and FormCloseQuery sets it to Exit. The fix is for each navigation to record its kind in FRequest. PostMemberPage sets MemberPage, because it re-sends the credentials and its answer may say they are wrong. OpenPage and the search set Other.

I set FRequest after the navigation call returns, as FormCloseQuery does. I still need to check whether a document can complete during the call itself and then read an old value. The sign-in path probably sets SignIn somewhere else. That needs a look. A test should show that a search whose results contain the phrase leaves the login dialog closed. It should also show that a member-page post answered with the phrase brings the dialog back.